The format controller has a handler for the system's settings-change and time-change messages, but nothing ever routes those messages to it. When the user changes regional settings or the clock, listeners such as date editors are not told and go on showing stale formats. They should be told while anyone is listening.

The controller already has HandleWindowMessage, which probably reacts to the locale and time notifications by rereading the locale and informing listeners. The problem is that nothing delivers those messages, because the controller owns no window. The declaration sets out the intended behaviour: while there are listeners, a hidden window of the controller's own carries the messages to HandleWindowMessage. I will add an HWND member, FWindow, that starts at zero. AddListener calls AllocateHWnd the first time a listener is added, passing a TWndMethod bound to this that forwards to HandleWindowMessage. RemoveListener calls DeallocateHWnd once the list becomes empty, using std::exchange so the member is cleared in the same step. The window's lifetime follows the listener count, so an idle singleton keeps no window.

I am not creating the window in the constructor, because the controller is created lazily and may never get a listener. The edge cases are these. Adding the same listener twice or adding nullptr returns early. Removing a listener that is not registered leaves the window in place as long as others remain. The destructor frees the window if it still exists, and it checks IsWindow first because the window system may already have destroyed it at shutdown. A test should check that a settings-change broadcast reaches a listener, and that no window exists after the last listener is removed.